Each wizard page keeps an empty placeholder for the database's heading lines and sizes it with its own hand-tuned height: 92 pixels on the kind-counts page, 86 or 90 on its siblings. The pages should draw the heading lines themselves, consistently, without per-page height guessing.

Today KindCountsPage makes headingArea a bare QWidget and fixes its height at kHeadingHeight, 92. The comment claims "five lines of 16 pixels from the top", but other pages use 86, 90, or formulas such as 14 + 7 * 22 under the same idea. So the number is drift, not a rule. Every page then relies on whatever fills that blank widget later. I want one HeadingLines widget that knows how to lay out the lines and its own height. Each page just names its place and shape: here page 2, in two columns. The one-column Parameters and Summary pages pass OneColumn instead.

I drop kHeadingHeight and the setFixedHeight call but keep kKindWidth. I keep the object name headingArea_3a, since lookups by name probably depend on it. The header now includes headinglines.h and types headingArea as HeadingLines*, so the wizard's code that used to fill the placeholder still needs a look. A test should check that the two-column pages now share one heading height, and that the object names are unchanged.